Captures cut into consecutive parts with --from and --to do not join cleanly. A frame that falls exactly on the boundary lands in both parts, and because times are compared as rounded milliseconds, a frame near a boundary can go to the wrong side. The frame rate can also only be a whole number, so rates such as 30000/1001 are impossible. Parts should meet with each frame in exactly one of them. --fps should accept N/M rates. Frames that nothing saves, outside the part or not kept, should not be rendered.

Today FramePlan decides membership through InPart, which takes a frame time in whole milliseconds and compares it as a double against options_.from * 1000.0 and options_.to * 1000.0. Both ends are inclusive. When one run uses --to 5 and the next uses --from 5, a frame at exactly 5 s is in both. The time itself comes from TimeOf, and outside exact mode that means ClockOf, which truncates k * 1000 / fps to a millisecond. At 60 fps the true time k/60 is not a whole millisecond, so the truncated value can fall on the wrong side of a boundary given in seconds. TicksIn has the same problem: it clips the video's tick range with ceil and floor of from and to in milliseconds.

I want the part to be half-open, (from, to], and exact. Frame k belongs to the part when its time is strictly after from and no later than to. Then consecutive parts share a boundary without a gap or a repeated frame. To compare exactly, I keep from and to as integer microseconds (fromUs, toUs), and I make the rate a fraction num/den so that 30000/1001 works. In clock mode, frame k is at k * den / num seconds. I multiply everything into units of 1/(num · 10^6) s: the frame becomes k · den · 10^6, and the ends become fromUs · num and toUs · num. In exact mode the live frame's time is in milliseconds, so times 1000 it compares directly with the microsecond ends. These products overflow 64 bits when toUs approaches 10^15 and num reaches 10^6, so I do the arithmetic in __int128.

I considered keeping InPart and just making one end exclusive. That still leaves a millisecond-truncated time compared against a value in seconds, and the boundary frame would still be misjudged for non-integer millisecond clocks. Instead I replace TimeOf and InPart with PartAgainst(k), which returns -1, 0 or 1. Prepare can take both beyondPart and inPart from that single answer, and PngNumbers and the inPart_ count use the same test, so the summary and the run agree.

TicksIn needs the same rule for the video's ticks. The first tick is the first j with j > fromUs · num / (den · 10^6), which is the floor of that product plus one. The end is the floor of toUs · num / (den · 10^6) plus one. Both are intersected with the clock window [from, to) computed by firstAtOrAfter, now rounded up with den in the divisor. ClockOf and the session's total_ frame count also gain den and use 128-bit products.

While I am in Prepare, I also change which frames get drawn. In the scripted path, a frame is drawn only when it is in the part and something reads it: a PNG, the video, or a pending screenshot. A Tab pressed outside the part has its screenshot request cleared, so it takes nothing later. In non-exact replay, drawn previously meant just inPart. It now also needs Png, video or a screenshot. Exact mode keeps its videoCopies > 0 condition. The caller's --from check against SessionMs has to compare in microseconds. Option parsing has to fill fromUs, toUs and the FrameRate.

Tests should pin down the following. Splitting a run at some second into --to and --from halves yields disjoint frame sets whose union is the whole run. This should hold in clock and exact modes, and at 60 and 30000/1001. The total frame count for a known session length should be correct at a fractional rate. TicksIn summed over all live frames should equal the ticks in the part. A frame exactly at from is excluded, and one exactly at to is included.